In the decoded view, sorting the message list by From or To orders rows by the whole header text. That text often begins with quotes, encoded-word markup or an angle-bracketed address, so people do not end up in the order a reader expects. Sorting by these columns should follow the first sender's or recipient's display name, or that person's address when there is no name.

Today comes_before compares text(sort_column_, decoded_) for every text column. For From and To that is the decoded header as a whole, so a leading quote, a bare address in angle brackets, or several mailboxes all change the order. I want a separate sort key per row: parse the cell as an address list, take the first mailbox, decode its name, and fall back to its address. If the cell is empty or names no mailbox, there is no key and the row sorts by its text as before. Subject is unchanged, and so is the written (not decoded) view.

Parsing every row up front would slow the loading of large stores, so the names are read lazily. The list reads them for all rows only when it is actually sorted by From or To in the decoded view. It does that on sort_by, on show_decoded and on add. Late cells complicate this. When a From or To cell arrives after the names were read, that name has to be read again, so I am folding the existing date re-read into a single per-column read_cell. Tests should check that the decoded sort order for From and To matches row_name for each row.